The test sources are formatted inconsistently. Some have several table entries packed onto one line, and some have long calls and strings wrapped by hand in uneven ways. The test files should follow one consistent layout, so that diffs stay small and the tables are easy to scan. Behaviour must not change.

In the rate test, the cases table for parseRequestRate packs four or five {text, expected} pairs onto each line. That makes it hard to see which inputs are accepted and which are refused, and any new case reshuffles a whole line. I'll put one pair per line. The values stay exactly as they are: 0.5, 2, 10, 1000 and .25 are accepted, while 0, 1000.5, "fast", "1,5", "1.2.3", ".", the empty string and -1 give nullopt. The loop that compares each result and reports the text on failure stays unchanged.

The same reflow probably belongs in the other test files: lambdas passed to SaveDialog::setAnswerForTesting, the long parseCliOptions argument list, long expected message strings. Line breaks only, with no tokens reordered. The tests themselves are the check. They should pass unchanged, since no literal, order or assertion is different.